The counter library reads the process environment on its own. It takes PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL from getenv, and each backend has its own copy of a monotonic clock. Tests have to set and restore environment variables around every open, and callers cannot pass their own clock or processor description. Opening the counters should be driven by an explicit description of the platform that the caller supplies: which processor to simulate, which failures to inject, the cpuinfo source and the clock.

Today cpc_open calls getenv("PEMTO_SIMULATE") and picks make_sim_backend or make_perf_backend from it. make_sim_backend reads PEMTO_SIMULATE_FAIL itself. Both the sim and perf backend files define an identical file-local monotonic_ns over clock_gettime(CLOCK_MONOTONIC), and perf reads the cpuinfo path from processor_services_config(). So the choice of backend, the failure list and the time source are all hidden global inputs. The tests work around this with a ScopedEnv helper that mutates the process environment. I want to pass a Platform into cpc_open and on to the backend factories. The sim backend then takes platform.simulate as its name, platform.now as its clock and platform.simulate_failures as its failure list. The perf backend takes platform.processors.cpuinfo and platform.now.

The failure list needs care. Before, a null getenv result skipped set_failures entirely. Now set_failures is always called, so I rely on it accepting an empty string as "no failures". That probably holds, but I should check it. An empty simulate string still means perf, as it did before. The headers only need a forward declaration of Platform. Tests should build platforms from a fake environment map through platform_from, and should check that a malformed failure list such as "bind" yields EINVAL. Any other callers of cpc_open will need the extra argument, and I still need to look at them.